The dialog code builds its font from a template's family name and point size inline, so no other code can get exactly the font a dialog will use. Anything that needs to measure or reproduce a dialog's layout has to copy that logic and risks getting a slightly different font, which changes the base units and the dialog's pixel size. The dialog font should come from one shared place, and dialogs should keep their current size, font and behaviour. The touched sources should also follow the project's formatting rules for line length and function bodies.

Right now the anonymous-namespace `DialogFont` builds a `QFont` from the template's `fontFamily`, decoded as UTF-8, and then calls `setPointSize` with `fontPointSize`. The `CDialog` constructor calls it twice: once to build `baseUnits_` and once for `setFont`. The fixed size then comes from `baseUnits_.ToPixelsX/ToPixelsY` over the template's width and height. `DialogBaseUnits` derives the average character width from the advance of the Latin alphabet and the height from the font metrics. So any difference in how the font is built, such as family fallback, point-size handling or style hints, directly changes every pixel coordinate. That makes the font recipe worth owning in one spot instead of hiding it in this file's namespace.

I'll move the construction into a small shared helper in its own dialog font header. `DialogFont` here just forwards the UTF-8 family and the point size to it. I'm keeping the local wrapper rather than calling the helper from the constructor directly, because the constructor's two call sites read cleanly and the wrapper is where the template is unpacked. The helper should keep today's behaviour: family plus point size. Odd inputs, such as an empty family or a point size of zero or less that Qt warns about, probably need a single decision inside the helper so every caller gets the same result, and I still need to check what templates actually contain.

While I'm in these files I'm applying the formatter. The constructor initializer list goes on one line, one-line bodies like `OnMessage` and `GetWindowText` are expanded, and over-long lines in `SetTimer`, the window lookup, the message box and the base-units code are wrapped. None of that changes behaviour. A test should pin down that the helper's font matches the family and point size it was given, and that a dialog built from a template gets the same font and the same fixed size as base units computed independently from the helper's font.